Locking the vault can hang behind file work. When a user imports, previews or exports a large file, a "lock" request waits until the whole file has been processed. Importing a named pipe that has no writer blocks the worker forever, and the lock behind it. The import accepts devices and other non-regular files, and a refused folder gives an OS-style message. An import whose catalogue insert fails after commit can also lose the stored file.

Locking should take effect promptly during long file commands. Only regular files should be accepted as sources, with plain messages naming the kind of file refused. A committed document must keep its blob.

Today open_source opens the path with plain O_RDONLY and checks fstat only for a directory, which it reports as EISDIR ("Is a directory (os error 21)"). Opening a FIFO with no writer blocks inside open itself. Since import runs on the command worker, that one call stalls everything queued after it, including "lock". Devices and sockets get no further check. read_source_preview does its own stat by path and then a separate open, so what it checks and what it reads are not necessarily the same file, and it has the same blocking open.

For the open, I use O_NONBLOCK | O_NOCTTY, then fstat on the descriptor and refuse anything that is not S_ISREG, with a cause naming what it is: folder, pipe, device, socket, or a generic fallback. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave as before. A socket cannot be opened at all and gives ENXIO. In that case I stat the path only to word the message, and otherwise keep os_cause. The preview then goes through the same open_source, which returns the stat it took, and the size bound still applies to the bytes actually read. The existing test for a folder changes to "Couldn't read file: it is a folder, not a file".

For cancellation, the AppState now carries a CancelSource, file_work, and the dispatcher cancels it when "lock" arrives, before queuing. Each file command takes a token at its very start, before get_vault_context. That means a lock that arrives after the command begins is seen. I check the token once per chunk: in the import read callback, in the preview loop, and in decrypt_into_fd's chunk callback, which write_verified_copy and both exports pass it through to. CancelToken::check throws locked_error, so the user sees the normal locked reply. The default argument on decrypt_into_fd keeps other callers unchanged; backup probably wants the token too and still needs a look.

In import, a cancelled or failed write_blob_stream leaves no catalogued blob, and the session recheck under state.mu stays. The part I have to fix is the insert. The old code called insert_document and discarded the blob on any exception. That exception could come from get_document_row after the commit had already happened, and then the document would point at a deleted blob. I split the insert into insert_document_row, which returns the id once committed, and read the row back separately under lock_open_session. An error after that leaves the blob alone.

When insert_document_row itself throws, a failed COMMIT may still have committed. So before discarding I ask whether any documents row has that file_blob_path. If the query fails I treat the answer as yes and keep the blob. A stray file is better than a dangling row.

Tests should pin down several things. Importing a FIFO with no writer returns promptly with the pipe message. Previewing a directory or a device is refused with its message. A folder import now gives the new text, and the blob count stays unchanged. A lock during a large import or export answers "locked", leaves no new blob and no partial destination file, and the export temp file is gone. A successful import still returns the stored document.